The lyric windows, meaning the tray lyric and the desktop lyric, need to be skinned from the same skin package the main window uses. Today only the main skin can read its sections. The other windows have no way to read their own sections with the theme and density the skin was applied with, so they cannot match the main window's look.

The main skin object already keeps the applied theme index in m_theme, the resolved theme values in m_values, and the double-density flag in m_context. It exposes these through theme(), applied_theme_values() and double_density(). A caller could fetch the three separately and build its own loader. That would spread the knowledge of how a section gets resolved into every window. It would also risk a window pairing, say, the wrong density with the theme. Instead I'll add a const section_loader() next to those getters. It returns a SkinSectionLoader built from exactly those three values, and that needs the skin_section_loader.h include.

The main window forwards this accessor. The frame passes it along with description() to the lyric windows when they start, and only when has_skin() holds, because an unskinned main window has no skin object. The loader is a snapshot. After a skin or theme change, the lyric windows probably need a fresh one, and that path still needs a look. A test should check that the returned loader carries the applied theme, values and density.